The focus score is slow on colour frames and slower than it needs to be on grey ones. For every colour pixel it works out a weighted brightness before summing, and it keeps wide per-column running sums, so scoring a region of a large colour frame costs far more than one pass over its bytes should. Focus is scored on many frames, so that cost adds up. I want the score computed in close to one cheap pass per row, for grey and colour alike, with exactly the same result for grey frames. For colour frames, a block's brightness may be defined from its channel sums, provided the documentation says so.

Today FocusSummer keeps one 32-bit running sum per column of the reduced copy's band. On each row it adds levels into those sums: through SSE2 for identity grey, through the levels table for other grey frames, and, for colour, with a per-pixel (77 R + 150 G + 29 B) >> 8 summed over a block's pixels into the first column of that block. At the last row of a band it adds the columns into 64-bit block sums and clears them. score() divides each block sum by block², then averages the squared differences across and down. For colour, that per-pixel multiply-and-shift is the cost, and it cannot be vectorised as a plain byte add. The 32-bit accumulators also mean widening each byte twice and storing four vectors per sixteen bytes.

My plan is to treat a colour row as just bytes, the same as grey. Each row's red, green and blue bytes go side by side into 16-bit column sums, one per byte. The SSE2 loop then serves identity grey and colour together, with only one unpack to 16 bits and two stores per sixteen bytes. Only grey with a non-identity levels table keeps the scalar lookup. The brightness weighting moves to score(), applied once per block to its three channel sums and rounded down. This changes colour results slightly, since the rounding now happens once per block and not once per pixel. The header comment on focusScore has to say that a colour block's brightness comes from its channel sums, rounded down. I also defer the division by block² to the end, dividing the squared sum by perBlock² and by n. The differences are then taken between sums, which is exact in doubles for these magnitudes.

Sixteen bits overflow, so the columns must be flushed before that. A column gains at most 255 per row, and 257 × 255 = 65535, so I flush on the last row of a band or after 257 rows, whichever comes first. Once a block is taller than 257 rows, a band is flushed more than once. addColumns therefore tracks the last band it wrote and adds to that band's sums rather than overwriting them. Because the first flush of each band writes its sums, I can allocate them with unique_ptr and skip the clear. This relies on every band getting at least one flush, which holds only if the caller feeds every row from 0 to h·block − 1. I still need to check the caller to confirm that. Flushing also clears the columns and resets rowsInColumns.

The non-identity grey path writes levels values into 16-bit sums. This is fine only if levels holds values up to 255, which I still need to confirm from the Source type. The colour path never used levels, and it still does not. In score(), the 64-bit products like 77 × sum stay far below overflow.

One thing to check in score(): it now computes n from w and h and divides without a guard, where the old code returned 0 when n was 0. The early return covers w == 0. The constructor probably sets w to 0 for regions smaller than 2 × 2, but I should confirm that w and h are then at least 2, as the header promises.

Tests should pin down several things. Grey scores must be identical to what the old code gives, for both an identity table and a non-identity one. A colour region's score must match a reference that sums each block's channels and takes (77 R + 150 G + 29 B) >> 8. A region of all 255s must show no overflow. A region tall enough that block exceeds 257 must exercise the mid-band flush and its accumulation. Regions smaller than 2 × 2 and flat regions must score 0. Widths that are not multiples of sixteen must be covered so the scalar tail runs.